Offline rendering currently has to reach into the processor's stage after configuring it to force the preamp impulse responses to load, so renders come out deterministic. Any other offline host has to know this too. The processor should install its impulse responses itself when prepared for offline use, so every render of the same input is identical without extra steps.

Right now `render` builds a `TCProcessor`, applies settings, configures an `OfflineRenderer`, and then calls `processor.stage.installQueuedImpulseResponses (processor.getSpec())` by hand. The reason is that, with no audio deadline offline, we don't want the background loader to crossfade the responses in partway through the render. That leaves the guarantee in the wrong place: the render entry point has to know how the stage manages its queued responses, and any other caller that prepares the processor offline would get nondeterministic output unless it copies the same call.

I'd rather the processor check whether it is non-realtime during prepare, and install the queued responses synchronously in that case. Then the explicit call here can go, and the comment moves up to note that configuring offline is what installs them. That part needs changes in the processor's prepare path, which I still need to look at. It must also use the spec that prepare has just set. A test should render the same input twice and require identical output. It should also check that the first block already carries the full impulse response, not a crossfade.